The smooth stretch of 32-bit images runs only 256-bit AVX2 code, even on processors that have AVX-512BW. Its vertical step, which blends two buffered rows per output row, should use 512-bit registers there, because stretching large images is a hot path.

SmoothRows32Avx2 works through the output in column chunks. For each chunk it builds two horizontally stretched rows and blends them with weight fy, per channel ((256 - fy) a + fy b) >> 8, eight pixels at a time with 256-bit lerps. On AVX-512BW machines that blend is half as wide as it could be. I'll declare SmoothVerticalRowAvx512 next to the AVX2 kernel in this header. The comment will say it may run only while UseAvx512Bw() holds, give its formula, and describe the `next` argument. The AVX2 loop checks UseAvx512Bw() once, sets `wide`, and hands each output row to the new function instead of running its own blend. It passes dstPitch as `next`, so the kernel can ask for the next output row's lines in advance. I keep the horizontal pass in AVX2 because its gather-and-shuffle setup is tied to the ChunkColumns groups.

`next` is only a prefetch hint, so the kernel must never read or write through it, and a hint past the last row does no harm. It must also handle any n, including a tail of fewer than sixteen pixels. Its output should match the AVX2 path exactly. The tests should run every stretch case at the AVX2 level both with and without the 512-bit twins, and compare the output byte for byte.